On high-density screens the sign picture in the result window looks soft, because only a 200 x 200 drawing exists and it gets upscaled. The program icon also looks poor in menus and panels. No 16 or 24 pixel sizes are produced, so the desktop scales a larger one down, and at those sizes the twelve thin rays blur into a smudge. The wanted outcome has three parts. Sign pictures stay sharp at twice the pixel density while taking the same room on screen. The icon comes in every size a hicolor theme asks for. The smallest sizes stay legible.

The asset generator draws each sign on a fixed 200 x 200 RGB32 image and saves it as signs/<name>.jpg. It renders the icon at 32, 48, 64, 128 and 256 pixels. drawIcon already has a `small` mode for sizes up to 48. In that mode the ring stroke goes from 8 to 14 units, and the short rays and the ray width change a little. All twelve rays are still drawn, though. At 16 or 24 pixels twelve rays and a ring fit into a few pixels, and they run together. Those sizes are not even generated yet, so the desktop has to downscale something larger for menus and panels.

For the signs I want the drawing to stay laid out in its 200-unit space. So drawSign takes a scale factor, sizes the image as 200 times scale, and applies p.scale(scale, scale) before the background, sign and border are painted. I prefer this to doubling coordinates inside each sign routine. It keeps all twelve draw functions unchanged, and scale 1 yields the same image as today. The output loop writes both scales, naming the dense one with the usual "@2x" suffix, which Qt's image loading recognises as a 2x variant. The consumer side still matters, though. QPixmap constructed from a path does not pick the "@2x" file on its own. So the picture accessor has to take the widget's devicePixelRatio, load the dense file when the ratio is above 1, and mark the pixmap as ratio 2.0 so it keeps its 200 x 200 logical size. Both setPixmap call sites in the career form pass devicePixelRatio(). The resource list probably also needs the new files added, and that still needs a look.

For the icon I add a `tiny` mode for sizes up to 24. In it the ring gets even heavier (20 units), and only the rays where i % 3 == 0 are kept. Those are indices 0, 3, 6 and 9, the quarters. I should check which of them are long. The length rule gives the long rays to even indices, so 0 and 6 are long and 3 and 9 take the short length. The comment should match that, or I accept it and word it loosely. The size list grows to 16 and 24. Installing these files into the hicolor directories and naming the desktop entry after the app ID are handled elsewhere.

For tests, check four things. Each sign produces both files, at 200 and 400 pixels square. The icon files exist for all seven sizes with matching dimensions. Picture with a ratio of 2 returns a pixmap whose ratio is 2.0 and whose logical size is 200 x 200. Picture with a ratio of 1 or less returns the plain file.